The lumenlog-bench tool measures listing, load checks, saving, pasting, memory and startup, but it has nothing for merging a copy of a journal into the list, for keeping a version of a journal, or for searching with the Find window. Regressions in those features can go unnoticed. I want the bench to time all three by default. Merge and find should each be skippable on their own with --no-merge and --no-find, the way the other groups are.

Today main in the bench driver parses an Arguments struct with on-by-default booleans for list, save, paste, memory and startup. It runs each group in turn: list and load check together, then save, paste, memory and startup. The benchmark header is gaining RunMergeBenchmark, RunVersionBenchmark and RunFindBenchmark. Merge takes two journals that differ by 1% of their records, set against the floor of loading both. Version covers the copy alone and beside the save. Find covers one search that matches no row, against memmem, plus keys typed into the Find window. This file needs to parse switches for them and call them. Merge and find get their own merge and find fields and --no-merge / --no-find flags, each defaulting to true like the rest.

Versioning is measured against the save and shares its machinery, so I put it under the existing save switch rather than adding a third flag. Keeping the save off then skips both. Merge goes right after the list and load-check block, since it too is a load, against a load floor. Find goes after paste. The usage text has to list the two new flags, so I rewrap its option lines. A quick check should confirm that each new flag turns off only its own group. It should also confirm that --no-save drops the version run as well, and that an unknown argument still fails parsing.